Rasterizing outlines is a hot path when we lay out text, and the edge walk handles one active edge at a time. On x86-64 it could process several edges together in SSE2, as we already do when turning a row's areas into coverage bytes. I want the walk to go faster on targets with SSE2. The bytes must stay exactly what they are today for any outline, any window, and any scale or shift, because other targets keep the plain walk and output must not depend on the platform. That equivalence needs a test.

Today the rasterizer sorts its edges and walks the active ones one by one for each row. A vertical edge adds its height to one column. A sloped edge that stays inside the bitmap's width goes through fill_sloped_edge. An edge that leaves the width goes through fill_edge_columns, which cuts every column separately. The coverage conversion already has a vector path, and a test asks it to give exactly the plain path's bytes. The edge walk has no such path. For curve-heavy faces at text sizes, where the outline is flattened into many short segments, that walk is probably where the time goes.

My plan is to walk the edges four at a time in SSE2 lanes and keep the one-edge walk as the path for other targets. The lanes only apply where the target has SSE2 and the outline's x coordinates are finite in bitmap space. Outlines with non-finite x keep the plain walk, which already deals with hostile numbers. Several supporting changes go with this. The per-row work for vertical and sloped edges moves into always-inline helpers, add_vertical_row and add_sloped_row, so both walks share them. fill_edge_columns becomes noinline and takes its edge by copy, so its callers can keep their edges in registers. The sort moves small EdgeTop records (a top y and an index) instead of whole edges. flatten_curve becomes inline and hands the rare splits to a noinline split_curve.

A faster path that only usually agrees would be worse than no faster path. So I'm adding an internal entry point, rasterize_outline_walking, which takes an EdgeWalk of lanes or plain. That lets a test run both walks on the same machine and compare the bytes. The alternative is to compare against stored golden bitmaps, but those would only pin the bytes for a few glyphs and would not exercise the lane logic against its reference.

The cases most likely to differ are at the bitmap's edges. An edge can lie wholly left of the bitmap, in which case its height goes into the fill row's first slot. It can cross the left or right side, and then the columns are cut one by one. It can start above the window or end below it. There is also a window whose top is row 0 of bitmap space, where edges above the bitmap are not held at its top. The lanes must also copy how the plain walk adds things up, because float sums in a different order would change bytes. Vertical edges get their own handling in add_vertical_row, so they need coverage as well.

The test renders glyphs from DejaVu Sans and from Liberation Serif Bold Italic. It uses 8, 13, 47 and 150 px, shifts of 0 and 0.37, and the characters U+21 to U+7E and U+C0 to U+FF. Each glyph goes through five windows:
- its whole window,
- the middle third,
- the left half,
- the bottom-right quarter,
- a strip starting at row 0.

Together these put edges left, right, above and below each window. Windows with no width or height are skipped.

Outlines from real fonts are tame, so the test also runs 300 rounds of seeded random polygons. Each has three contours with coordinates from -40 to 60, mixed lines and curves, and every third edge vertical. Each round uses a scale from 0.25 in steps of 0.125, a quarter-pixel shift, and a small window whose origin is partly negative. Each failure message reports the font, size, shift, code point and window, or the round number, so a mismatch can be reproduced directly.